Rebuilding a mesh always runs the full component-orientation pass after the triangles are linked, even when every pair of linked triangles already runs its shared edge in opposite directions. That is the common case for clean input such as spheres, cubes and grids, and the pass then reverses nothing. Its only visible effect is to drop the selection and visited marks on alive triangles. We want rebuild to skip that work when the winding is already consistent. The resulting records must stay identical to running the passes one by one, including which marks are cleared and leaving dead records untouched.

Today `rebuildPasses` calls `linkTriangles` with a `LinkSweep` that keeps the corners, links, flags and per-vertex use counts. It then always calls `orientComponentsFrom` with that data before the pinch check. On a mesh with one consistent winding, that walk over every component reverses nothing. The cost is wasted, because the link build already sees each matched edge pair. At the moment a link is set for `i->slot` and `match->slot`, I can check the winding for free. If both triangles run the shared edge from the same starting vertex, they are wound the same way, so one of them needs flipping. The start vertex of edge slot 3t+k is the corner at `next3` of k within t, read from the kept corners. I'll add a small helper for that lookup and a `wound` bool on the sweep that starts true. The check only runs when `keep` is given, since only the rebuild needs it.

I record a single global bool rather than per-component state. Any mismatch anywhere falls back to the full orient pass unchanged, which keeps the correctness argument simple. When `wound` holds, I still have to reproduce the pass's side effect. It drops `TriangleSelected | TriangleVisited` from alive triangles, and it probably never touches dead ones, since the links only reach alive triangles. The flag copy in the sweep tells me which alive triangles carry either mark, so I clear only those and skip writing the rest. I need to confirm this against what `orientComponentsFrom` actually clears. A mismatch in the mark handling would silently change records.

The test should take meshes of one winding (a UV sphere, a closed cube, a grid) and seed marks: visited alone, selected alone, both, and one triangle made dead but still selected. It should then compare `rebuild(0)` record by record against the pass-by-pass result, and check that the mesh is still valid.